When the program starts with its GUI, the welcome window never appears. It acts as if the user had closed it, so every session opens on an empty document. The welcome dialog should be shown again. The user's "don't show again" choice must be honoured and kept.

Right now GuiStartupWindows::showWelcome ignores its bool parameter and returns an empty QString. That is the same as the user dismissing the welcome window by its frame, which leaves an empty document. The startup code calls it through a bool reference parameter, which has no name yet. The caller probably uses that to read and store the "never show" setting, so the dialog has to both receive the current value and report the new one. I'll build the fStart window on the stack and seed it with setNever(neverTicked). I'll run it modally with exec(), then write never() back into the reference and return resultText(). Keeping the same signature means the caller's handling of the returned text stays valid. An empty result should still mean "empty document", but I need to check that fStart returns an empty text when it is closed by its frame.

Other startup paths, such as the hidden print (/dhp) now tested through the real binary, must not reach this dialog. I still need to check that they never call showWelcome. A test should pin down that the tick state makes a round trip through the reference. It should also check that closing the window yields an empty string.